After another job writes to the table behind a grid, for example an import, the grid shows stale rows. Re-reading it should keep the user's current sort column and direction. It should also let the caller find the row that was current by its key value, even if the update moved that row, so the selection can follow it and does not jump elsewhere.

Right now the model is set up with setQuery, and toggleSort or sort sets the order. Pages load lazily, and loadRows reads a range at once. Nothing re-runs the stored query on its own, and nothing maps a key value back to a row. So after an external write the caller has to rebuild everything, and it loses both the order and the current row. I plan to make refresh simply call setQuery with the stored m_db and m_query. That probably keeps the sort intact, and the test must confirm this. For the lookup, findRow(column, value, near) checks the near row first, then the near row's whole page, then every other page from the top, skipping the near page. Most refreshed rows keep their place, so this avoids reading the whole table in the common case. A load failure returns -1. Invalid columns, null values and an empty model also return -1.

The test sorts descending on F2 and renames one row's F2 to 'Name99', which should move it to row 0. It then checks that the sort survives, that the row count is unchanged, that the moved row is found at 0, that an unchanged row is still found at its own index, and that a missing key gives -1. Afterwards it restores the name so later tests see the original fixture data.